Many routines guard each small step with a call that runs a lambda and silently ignores any failure. Every such call has to repeat the "go on silently" mode by hand. That makes these sections long, often pushes them onto several wrapped lines, and hides what they do. The form-load code for the extra task-data dialog is one example. Others are the access log, the grid detail helpers, the spelling check and the news validation.

I want one short, clearly named way to say "run this and pass over any error". Behaviour must stay exactly the same, and any caller that checks whether the step finished must still work.

Today `Form_Load` in `FrmDatosAdicTareas` wraps each step in `RunStep([&]{...}, GoOnSilently)`. It loads the form hook, sets the task label, fills the RTF text and moves the cursor to the end, sets the three fields, shows the technician's name when one is found, and sets focus for the pending requests. Each step is isolated, so a failure in one does not stop the next. The mode argument is the same at every one of these sites. Because of it, clang-format splits some calls into a lambda block followed by a dangling `GoOnSilently);`, which adds lines and buries the intent. The comments already say "every failure is passed over", so the code should say it just as directly.

I'll add a thin helper, `PasaPorAlto`, that forwards to `RunStep` with `GoOnSilently`. I won't give `RunStep` a default mode, because that would quietly change the meaning of every call that omits the argument and would still not name the intent. The helper must return the same `StepResult`. `RevisaOrtografia` compares the result with `StepResult::Done` to decide whether to apply the corrected text, so a void wrapper would break it. The lambda must pass through unchanged, with its by-reference captures and any early `return` inside it, as in `BuscaTarea` and the stock panel loop. That way the control flow inside each step stays exactly as it is.

In `Form_Load` the logic itself stays the same. `AlCargarFormulario`, the label, the RTF and the fields run in the same order. The optional name only replaces the "..." when `NombreTecnico` yields a value. The focus conditions keep their exact tests: `PideDescripcionAdic`, then `PideHs && !PideDescripcionAdic`, then `PideKm && !PideHs`. The only change is that each call drops the mode argument. The other call sites get the same mechanical swap: the access log and task lookup, `ClsCmnCptes` detail and column painting, the spelling check, and `FrmNovedades`. Other call sites probably exist, so I'll search for every `GoOnSilently` use and convert them consistently.

A test should pin down three things. A step that throws is swallowed, and the next step still runs. The helper reports `Done` for a step that completes and something other than `Done` for one that throws, so that `RevisaOrtografia` leaves the text alone when the corrector fails. An early `return` inside the lambda counts as normal completion. For the form, a test could check that a missing field or a lookup that throws does not keep the later focus request from happening.